The notion of "one command of the modeller" currently lives as a scope type nested inside the statement channel, so every menu action, toolbar button, dialog button, page event and sentence run must reach into the channel to mark where a command starts and ends. The command boundary should be its own concept in the store, separate from how statements are sent. Behaviour should not change.

Today each entry point (the guarded page-event wrapper in routeEvents, QueryCancelSelectionDelete, AddShape, the menu and toolbar lambdas, dialog buttons, Execute, Form_Load) opens a StatementChannel::CommandScope on the stack for the length of the handler. The DiagramWindow::GestureCommand struct holds one too, beside a StatementChannel::OneFailureReport, so a drag or resize counts as one command and a failed read or write is reported once. The command boundary is a separate idea from the channel, and tying it to the channel's nested type makes every caller depend on channel internals for something that is not about statements. I plan to move it into its own store header as a plain Command type and switch every user to it rather than add an alias, so the channel no longer owns the concept.

In GestureCommand I keep command declared before writes, so the command still opens before the failure report and closes after it. Most callers probably still need the channel header for other names like OneFailureReport, so I keep that include for now and add the new one beside it. Whether the old nested type can be deleted outright, and whether any other callers still use it, still needs a look. A test should pin down that a gesture raising several failing writes reports once, and that nested handlers run within an outer command rather than starting a new one.